Screenshots taken during the UI tests are inconsistent today. The help tests save the whole screen with their own routine. The settings tests save just the dialog's rectangle with a different routine. The editing test that opens the search and go-to dialogs does not save anything: it waits for a number of seconds taken from its own environment variable, so someone can capture the screen by hand. I want every test that produces screenshots to save them the same way, into the folder named by QUILLET_SHOTS. Each picture should be cropped to the window it is about, so the results can be reviewed without extra steps.

There are two screenshot helpers right now. The help tests have a file-local SCREENSHOT that reads QUILLET_SHOTS with getenv and builds a 24-bit DIB section the size of the whole screen. It BitBlts the screen into it and writes a BMP through harness::WRITEWHOLEFILE. The general-settings tests have their own SHOT(window, name, extraBelow). It reads QUILLET_SHOTS with GetEnvironmentVariableA and sleeps 300 ms. It crops to GetWindowRect, optionally extended downward, and gets the pixels with CreateCompatibleBitmap and GetDIBits. The two produce different pictures: the help shots of a single dialog carry the whole desktop around it. The editing test DialogsForAScreenshot has neither helper. It only pumps messages for QUILLET_DIALOG_SHOT seconds.

The windowed SHOT is the better of the two, so I'll move it into the harness namespace next to WRITEWHOLEFILE and PROGRAMFOLDER. The default extraBelow = 0 goes on the declaration in the header. I'll add one extension: a null window means the whole screen. That covers the one place that really wants the full desktop, the editing test with both dialogs open over the main window. The rectangle starts as the screen metrics, and GetWindowRect overwrites it only when a window is given. I prefer this to keeping both helpers or making the help tests use a full-screen-only variant. One routine keeps the environment check, the file layout and the Sleep(300) settle time in one place.

At the call sites, the help window shots pass HelpWindow. The about box shot passes the box handle the DialogAnswerer receives, so it captures just the message box. The settings tests switch to harness::SHOT with the same arguments. The editing test drops QUILLET_DIALOG_SHOT. It skips unless QUILLET_SHOTS is set, pumps briefly (500 ms), and saves SearchDialog, GoToDialog and a full-screen picture. Users who set QUILLET_DIALOG_SHOT will have to switch to QUILLET_SHOTS, and the skip message should say so. Once nothing calls the file-local SCREENSHOT, I'll delete it, and the <cstdlib> include there probably becomes unneeded; that still needs a look.

Some edge cases. When the variable is unset, SHOT must return before sleeping, so normal test runs stay as fast as before. Windows partly off-screen will just capture whatever BitBlt returns for that area. The header with positive biHeight gives a bottom-up BMP, which viewers handle. The stride rounds each row up to four bytes, and the buffer is sized from it, so odd widths are fine. The folder must already exist; WRITEWHOLEFILE's behaviour on a missing folder still needs checking.

The screenshots are for looking at, so no test asserts on the pixels. What matters is that the existing assertions still pass with SHOT in place. The help test still checks the chosen topic before each shot, and the about box still checks its icon before OK is pressed. The editing test should skip cleanly without the variable and finish on its own with it, instead of waiting for a person.